The SANE map utility fills its lookup tables lazily on first use, guarded only by a plain flag. When two scanner handles make their first lookup at the same moment, both can start filling the shared tables at once, or one can read them half-built. That can corrupt the maps or return wrong answers. Lookups need to be safe when called from several threads, and the tables must still be filled exactly once.

Today each of the four getters, GetIDFromDeviceString, GetIDFromSaneString, GetDeviceStringFromSaneString and GetSaneStringFromDeviceString, reads the static bool `initialized` without synchronization and calls initialize() if it is false. Two threads can both see false and both run initialize(), writing into m_idTables and m_wordTables concurrently. A thread can also see `initialized` set before the table writes are visible to it. Because `initialized` is a plain bool, this is a data race. Fixing the getters one by one would just copy the same broken check four times, so I want the guarantee to live in initialize() itself. It will be wrapped in std::call_once, which makes every caller wait until the single fill has finished and makes the filled tables visible to them. The getters then call initialize() unconditionally.

`initialized` stays public but becomes std::atomic<bool>, so any remaining reader gets a well-defined value. It should be set only once the tables are filled. Implicit conversion keeps existing reads and assignments compiling, but other code that touches `initialized` or calls initialize() directly still needs a look. Assigning it from outside no longer controls whether initialization runs. A test should start several threads that all make their first lookup at the same time. It should check that every result matches the single-threaded answer, and it should run cleanly under a thread sanitizer.